A reply whose status line cannot be read, such as one with two blanks before the status code, should count as no reply at all, just as a reply cut off inside its header block does. Otherwise a malformed reply may pass for a successful 200.

The test for replies cut inside the header block feeds the server a list of truncated replies and expects the transfer to fail with no reply. Every entry in that list is a cut. None of them is a complete reply with a broken status line. A reply like "HTTP/1.1  200 OK", with two blanks before the code, is complete otherwise: it has a Content-Length of 2, closes the connection and carries the body "ok". The client itself would read it as 200, so a lenient status-line parser could report success for it.

I am adding that reply as the first entry in the same table, not writing a separate test. The expectation is the same, and the loop already checks each entry. The test's name widens to cover replies without a readable status, and a new comment says so. The test should pin down that no status or body comes through for this input. The parser probably needs a look so that it rejects the extra blank strictly.